Changing a roster datafile currently means copying it whole and swapping the copy in. Instead, the change should be written in place, in one transaction shared with the working database. To support that, the SQLite change counter has to be readable for a datafile attached to another connection, not only for that connection's main file.

Today Database::changeCounter() reads bytes 24 to 27 of the header of the "main" file only. It gets SQLite's own file handle through SQLITE_FCNTL_FILE_POINTER with a hard-coded "main", so it never opens a second descriptor that would drop SQLite's locks. RosterChange is moving to in-place changes. There, the datafile is attached to the working connection under RunHistory::kDatafileSchema, and both files commit together. The counter of that attached file is then only reachable by schema name on the working connection. Opening the datafile separately to read it would defeat the point, because the read has to happen on the locked handle, inside the transaction.

So I give changeCounter a schema parameter that defaults to "main". That keeps existing callers unchanged, and I pass the schema's UTF-8 bytes to sqlite3_file_control. An unknown schema fails that call and throws the same CannotReadFileHeader error. The error still names path(), which is the main file, not the attached one. A test should check that a commit through the attached schema moves that schema's counter and leaves main's counter as it was.